Data classes can only describe their numbered fields through a hand-written table on the class descriptor. When neither a class nor any of its bases knows a field number or name, the answer is simply "nothing". We want classes that describe their fields by declaring properties, with the class kernel answering for those fields on behalf of the actual class asked. Property declarations should be searchable by name and listable across the hierarchy. The previous-name lookups and XML namespace settings should be inherited from the base. This lets new classes drop the field tables.

Today TMetaTObiektu answers TypPolaNr, NazwaPolaNr, AliasXMLPolaNr, NrPolaONazwie and RozmPolaNr by checking its own FPola table. If that fails it calls the same virtual on its base, and at the root it gives up with nullptr, an empty string, -1 or 0. PoprzTypPolaNr, PoprzNazwaPolaNr and NrPolaOPoprzNazwie return constants outright. The descriptor has no notion of declared properties, no declaring module, and no XML namespace information. A class built from property declarations would therefore have no field answers at all.

The real cause is that the chain loses track of who was asked. When a derived descriptor forwards to its base, the base only sees itself. By the time the root is reached and something has to consult the class kernel, the most-derived class is gone, and the kernel answers per class. So I will make the public queries non-virtual wrappers that pass *this as `self`. The Klasy variants then walk the bases carrying `self`, and at the root they hand `&self` to JadroKlas(): TypPolaKlasy, NazwaPolaKlasy, NrPolaONazwieKlasy and NajwyzszyNrPolaKlasy. I could instead keep the virtuals and have the root look up the derived class some other way, but nothing in the descriptor offers that. Threading `self` is simple and explicit.

Some details need care. NazwaPolaNr(-1) should strip the first character of self's class name, not the name of whichever descriptor happens to hold the table. AliasXMLPolaNr for an own field without an alias now returns the field's table name directly. At the root it falls back to self.NazwaPolaNr, so kernel-named fields also get an alias. RozmPolaNr(-1) starts from the kernel's highest number at the root instead of -1, and still takes the maximum with every table on the way up. A property-only class has an empty FPola, so WlasnePole always misses and the type, name and number queries fall through to the kernel.

The Poprz* queries stay virtual but now forward to the base instead of returning constants, so an override further down the chain becomes reachable. PrzestrzenNazwXML, PrefPrzestrzNazwXML, ElemFormDefaultXML and AttrFormDefaultXML behave the same way. At the root they default to an empty string or fdxDefault. The new constructor stores the module and the property declarations. Wlasciwosc searches this class and then its bases, returning the first case-insensitive match, so a derived declaration shadows a base one. DajWlasciwosci lists base properties first, then the class's own, in declaration order.

Beyond this file, the header must drop `virtual` from the five field queries and declare the Klasy variants. Any subclass that currently overrides TypPolaNr, NazwaPolaNr and the rest will silently stop being called, so every override needs a look. The kernel functions I call must exist with those signatures in TJadroKlas.h, and that still needs checking. The kernel also has to be usable here without an initialisation-order problem.

Tests should cover a class with a table whose root has properties. A number absent from every table must reach the kernel with the derived class, not the base. NazwaPolaNr(-1) must use the derived name. RozmPolaNr(-1) must be the larger of the kernel's highest number and the table numbers. An own field without an alias must return its table name. NrPolaONazwie must fall through to the kernel by name. Wlasciwosc must find a base declaration, and should prefer the derived one when names clash apart from case. DajWlasciwosci must return base properties before own ones. The namespace queries must give the empty or fdxDefault defaults on a plain class.